Building a day's programme records is slower than it should be. For every programme cell it visits, the loop looks the cell up again in the table, once for its start time and again for its end time, even though the loop already knows which column and row the cell is in. Records should come out exactly as they do now, only without these repeated look-ups.

At the moment, programmeEndTime calls table.nextCellBelow, and that calls locate. If neither the cell below nor the cell's title gives a usable time, programmeEndTime then calls locate again itself. I'll give these functions, and nextCellBelow, overloads that take the position the caller already has. The old signatures stay, and they just call locate and forward to the new ones. That keeps every other caller unchanged.

One catch is that the position locate returns can differ from the walk's position, for example when cells overlap or carry damaged spans. So the walk can't just pass its own (column, row) straight through. I'll step a separate index down the column the same way locate builds its index. That needs the stepOver helper moved into the header as rowsSteppedOver. The walk's own position is used only when that index lands on the same row, and otherwise it falls back to day.locate. The header also needs a forward declaration of GridPosition and <cstddef>. For tests, I want records for tables with multi-row spans, gaps, overlapping or damaged spans, and a first row that starts the day before to match what the old path produced.